Drawing the map view is slow because every frame looks up the same couple of pictures by name hundreds of times. Each lookup pays for a full function call before reaching the last-match cache. Repeated lookups of an unchanged name should cost almost nothing. Results and the "Image '<name>' not found" error must stay exactly as they are.

Right now `Find` is out of line and calls `Lookup`. `Lookup` first checks `LastFound` against `LastName` and only then case-folds the name and scans its bucket. So even a cache hit costs a non-inline call, and the map view makes hundreds of these per frame for the same names. I will move the cache check into an inline `Find` in the header. On a miss it falls back to an out-of-line `FindIndexed`, which keeps the old `Lookup` path and the throw. The check leaves `Lookup`, so any other callers of `Lookup` always go through the index. The comparison is a small private byte loop, `SameText`, because names are a few bytes long.

The fast path is an exact byte match. A differently cased spelling misses it but is still found through the folded index, so results do not change. I still need to confirm where `LastFound` and `LastName` get set. I also need to check that unregistering or renaming an item clears them, or `Find` could return a stale item. Tests should cover: repeated `Find` returning the same item, a different case still resolving to it, the unchanged error text for a missing name, and no stale hit after the cached item goes away.